Several kernel test files each hand-roll the same random-clip construction, and the glyph-run and masked-transition tests also copy the SSE2/SSSE3 parameter setup. Each copy can drift from the others. The tests should share one helper for both, so that all kernel tests pick clips the same way.

In FillRectTest's random-commands loop I build a ClipInfo by hand. I pick a left edge in 0 to bounds.right-1 and a right edge strictly past it, and do the same for top and bottom. Then I draw offsetX from ±100 and offsetY from ±10. The glyph-run test repeats the same block with ±30 and ±8, and only those two spans differ. The glyph and masked tests also repeat the SkIP-if-no-SSSE3 SetUp, the restore of g_hasSsse3 in TearDown, and the name lambda. I'm moving all of this into a shared kernel_test.h support header. The clip helper takes the random source, the bounds and the two offset magnitudes, so every call site keeps its own ranges.

Here I only include the header and call randomClipInfo(random, bounds, 100, 10). The draw order must stay exactly left, right, top, bottom, then offsetX, offsetY. Otherwise a fixed seed produces different clips, and the test silently covers different cases. The helper draws right and bottom from just past left and top, so the clip is never empty. Existing seeds should reproduce the same commands.